Several source files in the zip package writer and the XML parser wrapper no longer match the project's formatting rules. Constructor initializer lists, long parameter lists, long calls and one-line lambdas run past the column limit. In one header, the zlib include is placed after the standard library includes rather than in its own group ahead of them. The wanted outcome is that these files pass the formatter check unchanged, so that the check stays clean and later diffs show only real edits.

The ZipPkgWriteStreamBuf constructor puts its whole initializer list on one line, well past the column limit. The ZipPkgWriteStream constructor breaks its parameter list at different points than the formatter does, and its m_buffer initializer, which builds the ZipPkgWriteStreamBuf, also runs long. The same kinds of overlong lines show up in the neighbouring files: the ZpEncodeEnd and ZpEncodeLocalHeader declarations, the lambdas in KeptRecord and in the expat OnInstruction callback, the condition around XML_Parse, and the call that creates ZipPkgWriteStream in OpenWriteStream. The cause looks like a column limit that is now shorter than these lines were written for, and probably an include ordering rule that puts angle-bracket C headers such as zlib.h before the standard C++ headers.

I am reflowing exactly the way the formatter does rather than picking my own breaks. For the ZipPkgWriteStreamBuf constructor, that means one initializer per line, matching the style the ZipPkgWriteStream list already uses. Parameters are packed to the limit and then continue aligned under the first one. Where an expression breaks, the operator stays at the end of the line. Nothing changes in meaning. The order of initializers, the std::move of inTarget and inState, and the setup of the deflate state when the method is not stored and the stream is not raw all stay the same.

The declarations in the header have to be reflowed together with the definitions, because otherwise the formatter check still fails on the header. Moving the zlib include cannot change behaviour, since the header only uses zlib's types. No new test is needed: the existing write and package tests should still pass, and the formatter run in check mode should report no changes in these files.